The image cache runs its own network stack: a private thread with its own access manager and redirect policy, separate from the application's HTTP client. Limits, queueing, cookies and error reporting therefore work differently for pictures than for every other request. Pictures should go through the one HTTP client instead. That client follows redirects only on the origin the request went to, which protects the session carried by service requests. Pictures, however, are often served from another host. Service requests must keep that strict rule. Pictures must be able to follow a redirect to any http or https host, but never from https down to http.

Today `ImageCache` builds a `QThread`, makes a `QNetworkAccessManager` on it with `NoLessSafeRedirectPolicy`, and tears it down in a post routine. `DataTask` handles redirects itself under `UserVerifiedRedirectPolicy`. Its free `mayFollowRedirect` allows a redirect only when scheme, host and port match. It also refuses 307 and 308 for a request sent at most once. The task records why it stopped in four booleans (`cancelled_`, `timedOut_`, `tooLarge_`, `redirectRefused_`), all but `cancelled_` set through `stop(bool&)`. `onFinished` then tests them in a fixed order.

To move the cache onto `DataTask`, the redirect rule has to be chosen per task. I'll add it to `Limits` with same-origin as the default, so nothing changes for service requests unless a caller opts out, and expose a setter on the session manager. The check becomes a member that reads `limits_` and `sentTo_`. The send-once refusal of 307 and 308 comes first in either mode. Otherwise a cross-host POST redirect could slip through under the looser rule. For the looser rule, an https target is always acceptable. An http target is accepted only when the request itself was on http. The same-origin comparison stays as it is, just split out on its own. I considered mapping the looser case onto Qt's own `NoLessSafeRedirectPolicy`. Keeping one verified-redirect path means `sentTo_`, the cleared redirect body and the refusal log all keep working the same way.

The four booleans become one `Ending` value, and a small function maps it to -999, -1001, -1103 or -1011. `onFinished` collapses to a single branch. There is one edge case. The post-finish check that turns a 307 or 308 on a send-once request into a refused redirect must not overwrite a reason already recorded, so it runs only when the ending is still none. That keeps a cancel or time-out reported as such, as the old check order did. `cancel()` assigns the ending directly while `stop()` is guarded by `outcomeReady_` and `reply_`. I still need a look at whether a stop arriving after a cancel can replace it. The old flags made cancel win regardless.

The send-once machinery moves out of this file into a shared net header: the access-manager factory, the prepared connection slot, the origin string, `mayBeSentAgain`, `asksToSendAgain` and the non-rewindable body device. It is transport detail rather than task logic, and probably other net code will want the same helpers. `send()` then just asks for a send-once reply into `ownManager_`, and `prepareConnection` forwards the mapped URL and its timeout. The error-code comment that pointed at the body class should point at the new helper.

`ReachabilityMonitor::whenKnown` now takes a context object. I pass the application instance so the pending judgement ends with it, while the captured `shared_from_this` keeps the task alive. This depends on that overload existing in the monitor, which I need to confirm.

Tests should pin down several cases:
- A cross-host redirect fails a default task with -1011 and sends nothing there.
- The same redirect succeeds under the looser rule.
- https to http is refused under the looser rule, while http to https is allowed.
- A 307 answering a POST fails with -1011 under either rule.
- Cancel, time-out and an oversized body still map to their codes.
- A cancel during the reachability wait still reports -999.

On the image side, the size ceiling and deadline should still end a picture's transfer.